After a load, or after common events are inserted from a file, variable storage moves. Every bound command whose stamp is now out of date then quietly drops to its general form until the binding pass runs again. For variable operations that form can give different results: the bound form wraps on overflow. A bound database write also acts on the database its selector names, where the general command writes the Changeable Database. So the same script does different things depending on whether storage moved. Bound commands should keep their exact meaning across a load or an insertion.

Today a variable or self-variable cell is bound by address together with the `variableStorageGeneration` it was taken in. `cellsCurrent` reports whether that stamp still matches. When it does not, `hasBoundCells` in the variable forms fails and `databaseForm` fails its check, so both fall back to `cmdVariable` or the general database command. That fallback is not equivalent. The database form writes the selected database, not the Changeable one, and the bound variable arithmetic wraps. Any load or insertion therefore changes behaviour for every stale command.

I do not want to rerun the pass on every stale command. Instead I will find the cells again. I will add a template, `currentCells`, that takes the command, its stamp and generation indices, the argument index for each operand, and the common event index. While the stamp is current it copies `fastOperands`. Otherwise it rereads each operand's code from `intArgs`. A code below `kFirstBoundLocation` (1,000,000) is a literal and gets no cell. Anything else is resolved through `variableStore.resolveLocationPointer(code, commonIndex)` the way the pass would bind it now. If a location no longer resolves, the function returns false, so then the command falls back to the general form. It also returns false when `fastOperands` has fewer than N entries, so an unbound command still goes the old way.

A companion, `cellValue`, reads an operand from its cell or from its literal argument. Callers then need no second lookup. The variable forms must also still require the destination cell to exist. Resolving depends on the common event index, so self variables of inserted events land on their own rows. Commands in events that existed before the insertion must keep meaning what they meant. A test should insert a common event file after precompiling, then check two things in an untouched event. First, a wrapping multiply still wraps. Second, a User Database write still goes to the User Database, leaving the Changeable Database as it was. It should also check that the inserted counter increments its own self variable.